Under Wayland, a form that reads the clipboard while it is starting up gets nothing: the compositor gives clipboard data only to a client that has keyboard focus, and the new window does not have it yet. Startup clipboard reads should work on Wayland as they already do elsewhere.

Today the main window class offers no way to delay work until the clipboard can actually be read. Any code that reads it during load runs immediately. On Wayland that happens before the window has keyboard focus, so the read probably comes back empty. I'll add a method on the window that runs an action straight away on other platforms. On Wayland it stores the action in a std::function member and runs it the first time the window becomes active. Keeping this in the window is better than having each caller poll or sleep. The window already owns the moment of activation, and the rule stays in one place.

The stored action has to fire exactly once. After it runs it should be cleared so later activations do nothing. An exception thrown from it must reach the same error box that handlers use, not escape from the event hook.

Still to do:
- Wire the activation check into the existing event handling.
- Detect Wayland, probably through the platform name.
- Move the clipboard-reading callers over to the new method.

Tests should pin down three things: the action runs immediately on non-Wayland, it runs once on the first activation under Wayland, and a thrown exception is reported.